Sound import numbers the waveform files it writes from a running counter. Creating a new project or opening one should start that numbering over at 1, so a fresh project's files begin at the first number. Today the reset during project loading goes through a counter held by the project services object, which is probably not the counter sound import actually reads. New and Open then fail to restart the numbering. Opening a file that cannot be read must still leave the numbering exactly as it was.

In `load`, the code takes `ProjectServices::Current()`. It saves `services.WavFileCounter()`, sets it to 1 once `OpenTable` succeeds and the load is not an import, and later writes `savedCounter` back on a path that follows the read outcome. The intent is right: an open starts the numbering over, and an import or a failed open keeps it. The problem is where the number lives. If import draws from elsewhere, resetting the services copy does nothing visible. I am moving the counter to one `mdlMain::WavFileCounter`, an inline global starting at 1, so loading and sound import share it.

I could instead route sound import through `ProjectServices`. But the counter is program-wide state, next to other globals like `FontNameList`, and a plain variable leaves no second copy to drift. `load` keeps its save-set-restore shape and only swaps the accessor calls for the variable. The New command also has to reset it to 1. That handler, and any remaining `WavFileCounter` callers on `ProjectServices`, still need a look.

The test should pin three cases, each seeding the counter with 7 first. New gives 1. Opening the `v0_6_4.jxv` fixture gives 1. Opening a small file of junk text gives 7, since `OpenTable` should reject it before the reset. Because the variable is global, the test puts it back to 1 at the end so later tests are not affected.